The "preview" item in the File menu and the "pictprev" item in the picture menu do nothing when chosen. Both are listed as dialog commands, but no action is attached to either. Users expect them to open the current page in a browser preview, the way the rest of the File menu works. After the page is saved, the preview should also show the saved file so it stays current.

In the command table, "preview" and "pictprev" are declared with kind K::Dialog but have no .action. Picking them therefore does nothing, while their neighbours such as "open", "save" and "pictsaveas" are bound through call<&T::...>. The preview belongs to the browser dialog FrmBrowser, not to the main form, so I am not adding a member to T. I am binding free functions, preview_Click and pictprev_Click, that are declared in dialogs/FrmBrowser.h, and this file includes that header. I keep two separate entry points because the picture menu may need a different target or state than the page menu. The exact difference is something to settle in the dialog.

Other places change too. The dialog registry's All list has to include FrmBrowser so that an instance exists for these handlers. Tolva::writePage calls previewSaved(program, path) once the format is recorded, so an open preview picks up the new file. That call probably needs to do nothing when no preview is open. Tests should check that both commands open the dialog. They should also check that saving updates an open preview and leaves things alone when none is open.